The test harness cannot imitate a power cut during a patch step. Killing the patcher's pid leaves alive any programs it started, so they keep changing the installation and journal after the "crash." I want a test that kills the patcher together with everything it launched at several points in a step. It should then check that the next run reports the interruption, recovers, and finishes patching.

Today the test helper Start spawns the program with posix_spawn, passes no spawn attributes, and returns the child's pid. The child stays in the test runner's process group. Sending SIGKILL to that pid ends only the patcher. Helpers it launched can outlive it and keep writing, so the state the next run sees is not what an abrupt stop leaves. Signalling the test's own group would also take down the test runner. The helper needs to be able to put the child in a group of its own, so that kill(-pid, SIGKILL) reaches the patcher and its descendants at once.

I add a trailing ownGroup parameter that defaults to false, so existing callers behave as before. When it is set, I use POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child's pid its group id. I always initialize and destroy a posix_spawnattr_t and pass it to posix_spawn. It is destroyed next to the file actions on both the success and failure paths. Putting the group setup in the spawn attributes means no code runs in the child between fork and exec. The new test should start the patcher with ownGroup, wait until the journal reaches a given number of lines, and kill the group. It then checks that the next run prints one of the recovery messages before "Ready to install from local patch file." and ends with "Patching completed." It also checks that the files match the target build, that the journal is gone, and that at least three kill points were actually hit.